When the full pipeline is used, EyeInHandCalibrator accepts a robot pose list that is longer than the image list. Kept frames then get paired with the wrong poses, which silently corrupts the calibration. A length mismatch in either direction should be refused with a clear error.

In prepareFrames, the full pipeline applies when both intrinsic_matrix and camera_T_target_list are empty. Today it throws invalid_argument only when robot_T_tcp_list is shorter than image_list. Kept frames look up their robot pose by image position. So when there are extra poses, each image still gets the pose at its own index, whether or not that pose was meant for it. A single missing image shifts every later pair by one, and nothing reports it. The guard should require the two sizes to be equal, not just the pose list to be large enough. The existing message already says "one robot pose per image" and prints both counts, so it stays as it is.

I want callers that share this preparation step to surface the error rather than swallow it. In the other file, compareHandEyeMethods now rethrows invalid_argument instead of turning it into a preparation warning. Other callers probably need a look. Tests should check that both too few and too many poses throw, and that equal counts pass.